The tests do not cover how the reader behaves when a scale misbehaves. That includes a scale that never gives the go-ahead, one that never acknowledges, one that sends noise inside frames, and one that sends frames without a start character. A very long run of unframed data is also untested. So is the optional "Scale.ico" in the program folder. None of these cases may crash the program, hang it or show a stray box, and a bad icon must stop set-up cleanly. There is a second problem: the simulated scale cannot currently push a large burst at the program without stalling the test.

The simulated scale's raw send currently writes straight to the pty master in a loop. When the write returns EAGAIN or EINTR, it sleeps a millisecond and tries again. That is fine for short frames. In a test, though, the program under test reads the slave side in the same thread and the same event loop. If I hand the simulator a burst bigger than the pty buffer, the loop spins forever, because nothing drains the other end while it sleeps. So before I can write a test with a megabyte of junk, sending has to become non-blocking.

I'll make the simulator keep an outgoing queue. Sending appends to it and flushes as much as the pty accepts right now. A write-side socket notifier on the master, enabled only while the queue is non-empty, finishes the job later. EINTR still retries immediately. Any other failed or empty write just stops and waits for the notifier. The header comment needs to say that bytes go out in order after whatever is still queued. The alternative would be to keep blocking and pump the event loop inside the send, but that re-enters the program's slots from an odd place, so I prefer the notifier. The notifier also has to be deleted in the destructor before the descriptors are closed.

For the faults, I'll write a data-driven test over the simulator's mode and fault flags. Each row writes a sys file carrying the mode, loads three records, presses the serial button, and waits until the line is quiet. I can't know in advance how far each read-out gets, so "quiet" means 800 ms with no new bytes received by the scale, polled every 20 ms. After that I count "\r\n" in T47_1226.MEM and check ComState. The expectations I want to pin down are these. With no go-ahead, nothing is stored and the link waits in state 2. With no acknowledgement, all three records are stored and the link is back at 0. Noise inside frames still gives three records. Unframed data stops after the first record. Every row must end with no message boxes. If the file is never created, that counts as zero lines rather than a failure, which matters for the no-go-ahead row.

The long-frame test sends STX, then one MiB of 'x' with a control character every 97 bytes covering all values below 32, then DLE ETX. I wait up to ten seconds for the scale to have received something ending in DLE, and check that no box appeared. Then a normal read-out has to work afterwards: request "41" reaches the scale and the record file exists. This is the case that needed the queued sending.

For the icon, the rows are: no file, a file that is not a picture, and a small PNG produced in memory through QBuffer. I write it to applicationDirPath()/Scale.ico, start with /f, and activate. I remove the file both before and after so that neither earlier nor later tests see it.

To tell whether set-up actually ran, I first set SpinEdit1 to a month other than the current one. That is 4 in March and 3 otherwise. Set-up should replace it with the current month, and a refused icon should leave the old value in place. Together with whether a box appeared, whether the port is open, and whether BFtp is hidden, that shows whether set-up stopped before the fields and the port or went all the way through.